Huge legend spacing or sample-width factors can make the legend's width, height or sample positions overflow an int, which gives wrapped, garbage coordinates and undefined behaviour. Such a legend should be refused cleanly with an incorrect-parameter warning and drawn not at all, instead of being drawn at nonsense positions.

Right now floor_int converts with a plain static_cast<int> of std::floor. layout_height and layout_width now hand back values pinned to kMaxPlotCoordinate, so D and E can't overflow any more. A pinned value can still sit at the limit, though, and positions worked out from it would no longer be right. Offsets computed in legend from h times g.symbol, or h times (g.pattern minus g.symbol), can also be enormous or NaN. I'll route floor_int through pinned_measure so every floor it does is range-checked. Then, right after D and E are measured, I'll refuse the whole legend if either one reaches the limit, or if either sample product is not finite and below it. The refusal uses warning::incorrect_parameter, sets g.drawing false and returns.

I'm rejecting the whole legend rather than clamping each position, because a clamped legend would be drawn wrong and no bound inside it could be trusted. Writing the tests as negated "less than" comparisons also catches NaN. Tests should pass a huge hspace or pattern factor and expect the warning and nothing drawn. Normal legends should come out unchanged.